Double clicks in the terminal front end are wrong. Every click on a cell is posted as a single click, so list boxes and other controls that take double clicks never get them. Wanted: a second press on the same cell within the system double-click time acts as a double click, as on Windows. Programs should be able to query that time, and a double click must only count when both presses go to the same window.

Today Cook turns a RawKind::DoubleClick into WM_LBUTTONDBLCLK whenever the target window's class has CS_DBLCLKS. It never checks that the first press went to that same window. Once the front end starts pairing terminal presses by time and cell, that gap matters. A cell can be hit first while one window lies there and again after another window covers it, or after the input was cleared, and that must not become a double click. So I keep g_lastPressed, the window the last press went to. A double click needs target == g_lastPressed as well as CS_DBLCLKS. Otherwise it falls back to a plain press.

After a real double click I reset g_lastPressed to nullptr, so a third press starts afresh. ClearInput resets it too. I also add GetDoubleClickTime returning 500, the usual default, so the front end can use the system value rather than its own constant. It also needs declaring in the header. Tests should pin down four cases: two presses on one CS_DBLCLKS window give a down followed by a dblclk; a window without CS_DBLCLKS gets two plain presses; a second press on a different window is a plain press; and ClearInput between presses breaks the pair.